The multi-file string table cannot yet give a column's values as runs of repeated values that are numbered by their row in the whole table, so deduplication still builds arrays the size of the table beside it. I want runs from every file, numbered in whole-table rows, with the usual out-of-bounds handling.

Today `DedupeOnColumn` fills per-row vectors of keys, hashes and release orders before deciding which rows stay. For the multi table, `fromSubTables` asks each sub-table only for its local part (table, from, n). A sub-table's runs would then start at its own local row numbers, and the caller could not place them in the whole table. So I am passing `starts[t]` to the callback as a fourth argument, which the run version can add to each run's row. `ColumnUtf8` and the other callers accept that argument and ignore it. I am keeping the existing rollback to the old size of `out` on failure.

The test sits beside the `ColumnUtf8` checks and reuses its windows. Out-of-bounds windows must throw `OutOfBoundsException`. An empty window gives no runs. Within a window, I walk the rows in order and move to the next run exactly when its row is reached. Each row's run must start at or before it and hold that row's cell. At the end, every run must have been reached, which rules out stray or out-of-order runs. Runs from adjacent files need not merge.